When a JPEG XL file carries an embedded ICC profile, the decoder quietly converts the pixels to sRGB and drops the profile. The loaded image should instead keep its original pixels together with the profile, so callers see what the file actually contains. Converting to sRGB, to match what a viewer would display, should be a separate choice the caller makes.

The test EmbeddedProfileBecomesSrgb loads jxl/icc.jxl and compares the result straight against the Pillow-decoded icc_expected.png with a maximum channel difference of 2. That only passes because JXL decoding converts to sRGB on load, which is the behaviour I want to remove. Once the decoder leaves the pixels untouched and attaches the ICC profile, that direct comparison would probably fail, since the reference reflects how the picture looks when displayed.

So the JXL decode path stops converting and stores the profile, exposed through GetIccProfile(). Conversion moves into a helper, vx::ConvertToSrgb in core/vx_srgb.h, that the caller invokes explicitly and that reports success. I'm renaming the test to EmbeddedProfileComesWithThePicture. It should assert that the profile is non-empty after load and that ConvertToSrgb returns true, then keep the tolerance of 2 against the reference. That covers both the retained profile and correct colour once converted. Other codecs that convert on load probably need a look too.